The name judge accepts a name it has only partly read. If a card is straightened slightly off, the first character of a name like 孔明 can be cut at the side of the name's area. The rest then reads confidently as 明, and the ink width agrees with that, so a wrong name gets through. Such names should be refused as doubtful. Separately, callers need a way to require more confidence per character than the default before they accept a name without a second look.

Today judgeName checks the read line in turn for a traditional form, then for the lowest character confidence against the fixed kMinNameConfidence of 0.90, then for whether the ink width agrees with the characters read. None of these catches a crop whose ink touches the side of the area. The character beyond that edge is never read. The surviving characters are sure, and the ink cut with them is only as wide as they are, so the width check agrees too. The crop already carries reachesSide. I'll use it to refuse the name with a new doubt, NameDoubt::cutOff, placed after the confidence check. The verdict keeps readUtf8 so a person can still see what was read.

The threshold becomes a parameter that defaults to kMinNameConfidence, so existing callers keep their behaviour. The offline reader probably wants a stricter value, such as its 0.98 for taking a name as read and 0.95 for confirming looks. Tests should pin down several things. A sure 明 with reachesSide set and ink 1.2 characters wide must come back cutOff, with an empty name and readUtf8 "明". The line 司马细, where 细 is at 0.95, must pass by default but give lowConfidence at 0.98, still with readUtf8 filled in.